The status bar's menu prompts work only in the main frame, which has its own menu-select handling. Other frames built on the framework show nothing while menus are browsed. Every frame should show the highlighted command's prompt, with the tool-tip part left off, blank out popups and separators, and go back to the idle message when the menu closes.

Today CMainFrame declares and maps its own OnMenuSelect. It loads the item's string resource, cuts it at the first newline, and calls SetMessageText. When nFlags is 0xFFFF and hSysMenu is null, it restores AFX_IDS_IDLEMESSAGE. For popups and separators it does nothing, so the old prompt stays on screen. The base CFrameWnd has no such handler, so no other frame gets this behaviour. Its OnSetMessageString also puts the whole "prompt\ntool tip" string on the status bar when given an ID.

I'll move the work into CFrameWnd. It gets an OnMenuSelect declaration and an ON_WM_MENUSELECT entry. A popup or separator sets empty text. Any other item goes through SetMessageText(nItemID), so the ID path in OnSetMessageString needs to trim at the newline. That fixes every caller, not just the menu code. I'm choosing this over copying the handler into each frame. Once that's done, the CMainFrame declaration here, its body, and its map entry all go, and the main frame inherits the base behaviour. A test should pin down three cases: the prompt text without its tool tip, empty text over a popup, and the idle message when the menu closes.